A newly opened form page should show no freshness image on its tab until something first marks it. Today its tab shows the stale image straight away, even though nothing has marked the page, so users are told its data is out of date when it has never been checked.

Each `FormPage` starts with `Freshness` set to `PageFreshness::Stale`, and the enum values are the tab image indices, so Stale is image 0. Now that the view builds a `TMyTabSheet` for each page the model opens and calls `DrawTab` straight away, a fresh page draws image 0 before anything has marked it. I want a distinct state for "never marked since opened" and make it the default. Because the enum values are image indices, I give the new state -1, which probably reads as "no image". That avoids a separate flag next to `Freshness` that the tab-drawing code would have to consult.

The new state must not change what happens when a page is shown. Code that re-requests a page when it is not Current should still treat an unmarked page as needing a request, so I need to check any comparisons against Stale. An empty `Stamp` already forces the next showing to ask again. I also need to check that the tab drawing handles -1 by clearing the icon instead of indexing into the image list. A test should pin three things: a newly added page is unmarked and its tab has no icon; marking it stale shows image 0; and showing an unmarked page still requests its data.